On the title screen two timers keep ticking although nothing they do can be seen. Before the first match the match clock only advances its drag pulse. After a match the computer's timer only draws random numbers on a board where nothing grows. Each tick still wakes the host. Both timers should be able to rest in those situations. A whole program run must stay exactly the same to the player: the same board, screen, sounds, dialogs and results at the same moments. The equivalence needs a test that would catch any drift.

Today TimerTallerTimer fires on every period. It bumps DragPulse, sets tube 1's opacity while tube 1 is dragged, and checks the home line. AItimerTimer resets its interval from DIBTimer1 and runs the computer's turn only when AIActive. The scheduler counts every enabled timer in NextDue, so an idle title screen keeps being woken for ticks that change nothing visible. The timer code now lets a timer rest and wake, and the game rests these two timers behind a switch, TimersMayRest. What I still need is proof that resting is invisible.

Comparing internal state between a resting run and a ticking run would be wrong. A resting AItimer skips random draws, and the next setup reseeds the generator, so the generator state differs in between while nothing on screen does. DragPulse is also only caught up when the timers wake. So the test should fold only what a player could tell into one number. That means the grid cells, every label caption and visibility, the sprites' image index, opacity, enabled, visible, tag and hint, the panels' position and visibility, both combo boxes, the DIBImage1 refresh count, the newest sound, message and input caption with their counts, the results-changed count, rating, match time, growth interval and the high-score tables. I record that value together with the virtual time each time it changes after a host event. Since the trace keeps every change, the newest sound, box and dialog plus the counts are enough. The grid I hash as raw bytes, with a static_assert that TCell is 3 bytes so no padding leaks into the hash.

The scenario has to exercise both rests and both wake paths. A title phase comes before the first match, where the clock rests. Two single games follow, with title phases between them and after them, where the computer's timer rests once it can no longer act. On each title screen the player moves the speed slider and clicks the rating label, answered with a queued name. That changes the AI interval, which a resting timer must not miss. In each game tube 1 is held for 400 ms starting 2013 ms after the game starts. Tube 1's opacity then reads DragPulse divided by three, so a wrong catch-up modulo the 26-value cycle could show. The title lengths of 1237, 9011 and 7003 ms are probably odd enough not to fall on timer periods, so ticks due at the same moment as a waking event also get exercised.

Edge cases: a tick due exactly at the wake time must still fire after the event. A long rest must count slept ticks without looping forever. Switching a timer off must end its rest. The ticking run must never report a rest, or the comparison proves nothing.

I run four cases with ratings 1300, 1000, 1900 and 2800, different seeds, and both passive and scripted humans, because ComputerCanAct branches on rating. Each case asserts that the ticking run played two games and never rested. The resting run must have rested the clock before the first match and the computer after one. The trace must have more than 100 changes, so the test cannot pass vacuously. Then the two traces must match in size and in every entry, and the report names the rating and the index of the first difference.

Nothing else in this file needs to change beyond including string_view for the grid hash.